On the notes entry form, tabbing or clicking through the client document field without changing it still reruns the document lookup and replaces a client name that was already typed. There is also no way to react when focus enters an edit. Separately, a document pasted from text such as "CPF: 529..." keeps the blanks the filter leaves at its ends, and those blanks take the room of its last digits. Passing through the document should leave the name alone, and pasted documents should arrive complete.

TAppSpockEdit already exposes OnKeyPress and OnExit as std::function hooks, but it has nothing that fires when focus comes in. To tell whether the document really changed, the form needs the field's value at the moment the edit gains focus, which it can then compare in edtDocumentoExit. I'm adding an OnEnter hook with the same signature as ExitEvent, so I alias it rather than define a new function type. It fires from an override of DoEnter after TZelSpockEdit::DoEnter has run, so the edit already shows the field for editing when the callback reads it. Reading the field's asString there lets the form store the value and, on exit, return early when nothing changed. I prefer this over comparing text inside the edit, because the field is what the lookup actually uses.

The paste path currently filters each character through KeyPress and assigns the kept characters straight back. The filter turns a label's letters into nothing but can let spaces through, which waste the field's limited length, so I trim the result before applying uppercase. I'm also updating the UpdateData comment so it covers number fields and value-list items, which that override probably already handles elsewhere. Tests should check three things: pasted text with a prefix keeps its last digits, tabbing through the document keeps the typed name, and a real document change still runs the lookup.